The README pictures of the window cannot show the question Form1 now asks when a copy targets a destination folder that does not exist yet. The screenshot tool should take a new `question` state that opens that question over the window and captures it. The made-up tree must be left as it was, so nothing gets created. There is a second problem. At a high DPI, pictures with a message box can show stale pixels where the box first appeared before it was centred, because that spot falls partly inside the captured area. Those pictures should show a cleanly repainted window.

Today the tool knows four states: start, scanned, copied and tooltip. For copied, it types root/整理 into the destination field (control 112) and arms a thread timer for `picture_message_box`. It then clicks the copy button (104). When the timer fires inside the box's modal loop, the callback finds the box and unions its rectangle with `capture_area`. It calls `UpdateWindow` on the box, blocks in `Sleep(300)`, writes the BMP and posts an IDOK click to dismiss it. The window now asks a Yes/No question (with the question icon) when the destination is missing, and there is no way to picture it.

The question state can reuse the copied path almost entirely. It needs a destination that triggers the question: a 2026 folder under 整理, which the code comment describes as one folder below one that exists. It also needs a different dismissing button. A Yes/No box has no IDOK button, so I'll keep the button in a file-level `answer`, default IDOK, set it to IDNO for this state, and have the timer post that. Answering No rather than Yes matters. No leaves the tree untouched and keeps the form as it was, while Yes would create folders and run a copy that then raises a second box the callback is not set up to picture.

The stale area is a separate fault. The box first appears at one spot and is then moved. At a higher scale, the first spot overlaps the form's pixels inside the union rectangle. `Sleep` blocks the thread that owns both windows, so nothing repaints before capture. I'll force `RedrawWindow` on the box's owner with invalidate, erase, all children and update-now. I'll also replace the `Sleep` with `pump_for(300)` so paint messages are actually dispatched during the wait. Pumping inside the timer callback could let the same timer fire again if it is never killed. I still need to check how `picture_message_box` handles its timer id before relying on this.

The usage line and the header comment also need the new state, and the usage string now wraps onto a second line. To check, I'd run question and copied at 100% and at a high scale. The box should show Yes/No with the question icon and name the missing path. The form behind it should have no leftover box fragments. The made-up tree should have no 2026 folder afterwards, and the BMP should be written. The behaviour itself (No makes nothing, Yes makes both folders and copies) is pinned by the window test, not here.